A simulator instance built for a network with no states, no inputs and no outputs should go through its normal calls without trouble. Today several paths copy or compare vectors of doubles even when the count is zero, and those empty vectors carry null data. Calling memcpy or memcmp on a null pointer is undefined behaviour even with a zero length. These calls need to be well-defined for empty networks, and a test should cover that case.

Right now the instance code calls std::memcpy and std::memcmp directly, with lengths taken from counts such as p->sizes.states, p->last_solve_u.count and p->last_solve_du.count. This happens in record_solve, in the re-initialisation step of ne_instance_handle_events, in the input-jump check and the save/restore of states in ne_instance_outputs, in the cached-output copy of ne_output_object_outputs, and in ne_linearized_output_evaluate. An empty vector has NULL data, so a zero count still passes null pointers to these functions, and that is undefined behaviour. The reinit comparison already checks n > 0 before the memcmp, but the memcpy just before it does not. The jump check has no such guard at all. I plan to add two small helpers in the instance file: copy_reals, which copies only when n > 0, and same_reals, which treats n == 0 as equal. That keeps every call site a single line and puts the rule in one place. Writing separate inline guards at each site would be easy to get wrong in the comparison cases. The three sites outside this file just get a plain k > 0 guard.

The test builds a solver with zero states, zero inputs and a single input-offset entry. It runs operations 1, 15, 2 and 3, and checks that each returns 0. A mass pattern with columns 7 must come back with columns still 7. The sizes must report zero input ports, with no packed-state port either, and zero output width. The allocation counter must show nothing left live afterwards.